The travel wiring still calls MainWindow and TravelCommands through leftover names like form3, dispoptions, Picture1_Click, plotroute_Click, clearroute_Click and linksflag. These names say nothing about what they do. The surrounding classes are being renamed to descriptive names, so this wiring must use the new ones. Otherwise it no longer builds, and it stays hard to read. Behaviour must not change.

The wiring file connects the route panel's signals to the travel commands. plotRequested and clearRequested go to plotroute_Click and clearroute_Click. jumpLimitChanged stores the limit in the model, pushes it into the display options dialog, and redraws via Picture1_Click when the view's linksflag is set. A second lambda in wireTravel pushes the model's jump limit into the route panel and the dialog. MainWindow now exposes stellarIndex(), displayOptionsDialog() and refreshMap() in place of form3(), dispoptions() and Picture1_Click(). TravelCommands now has plotSelectedRoute() and clearRoute(). The view flag is showLinks. Those old calls stop compiling, so this file has to follow.

I'm only substituting names. The connection targets, the order of operations and the condition that guards the redraw all stay the same. I'm not adding forwarding aliases for the old names, because that would keep the confusion the rename is meant to remove. I still need to check that showLinks is the actual field name in the view struct, and that no other callers of these names remain elsewhere. The existing tests should pin down the behaviour: changing the jump limit updates both the model and the dialog, redraws only when links are shown, and plot and clear reach the commands.